Part texts on a solder-side layer come out turned on the screen but unturned in the picture copies, because the copies throw away the layer's mirror byte. The parts on a layer should draw the same way on the screen, in the picture copies and on the printed page.

Today DrawPartsOn takes a tagLAYER record next to the layer sheet and derives the draw mode from it through SheetPainter::LayerMode. Each caller supplies the record. The screen paths (DrawLayers and DrawSelectionXor) pass the sheet's own GetLayer(). The printer passes its own record next to its copy sheet. MakeMetafile copies the record and zeroes mirror, on the idea that the picture takes the style byte alone. So a solder-side layer's part texts turn on the screen but not in the copied picture. The cause is that the record can differ from the sheet it comes with. I'll drop the parameter and let DrawPartsOn read layerSheet.GetLayer() itself. The parts then take the layer sheet's class and mirror just as its own items do.

For the clipboard, I'll pass board_.GetBoardSheet(layer) as the layer sheet, matching the screen path. I'll keep the colour taken from the painted sheet. The print path passes its copy, so the copy's record probably needs to carry the right class and mirror byte. That still needs a look. A test should check that a mirrored solder layer's part text comes out turned in the metafile, as it does on the screen.